The C++ extension reads and writes Python attributes by calling the raw CPython attribute functions directly, and those calls are repeated in many places: the metrics class initialiser, the computation helpers and the metric browser code. That makes it hard to change how attribute access behaves, for example how failures are reported, without touching every call site. All attribute reads and writes should go through one shared path in the core layer. Observable behaviour must stay the same: the same attributes are set and read, in the same order, and errors still propagate.

Right now `init_body` stores `ai_client` and `is_bearer_token` on `self` with `PyObject_SetAttr`. It builds and stores `evaluators`, then reads `ai_client` back and its `authenticator` with `PyObject_GetAttr`. It flips `is_bearer_token` to `Py_True` only when the authenticator's type is exactly the bearer class. `create_llm_metrics_class` reads the module's `__name__` the same way. Each call is wrapped in `Ref::steal` or checked for `< 0`. The same raw pattern repeats across the computation and browser files, so any policy about attribute access has no single place to live.

I'll route these through `get_attr` and `set_attr` from a core attrs header. I'll keep them to the exact contract of the CPython functions: a new reference or null for reads, and 0 or -1 for writes. That lets every call site keep its `Ref::steal` and its `< 0` checks unchanged. `value_key` in the browser code returns the read result directly as a `PyObject*`, which also only works if `get_attr` hands back a raw new reference. Having it return a `Ref` would force rewriting every site and break that one.

For a class looked up inside an imported module, the computation code uses `module_attr`, which probably returns a `Ref`. Here `__name__` is an ordinary attribute of the module object, so plain `get_attr` fits. This file also needs the new include alongside the existing `core/globals.hpp`.

The edge cases to keep intact are these. Short-circuit evaluation must still skip the second `set_attr` when the first fails. A null `evaluators` must still return before any store. `Py_True` and `Py_False` are passed borrowed, which the setter must not steal. The bearer check must stay an exact type identity, not a subclass test.

Tests should pin the following:
- `is_bearer_token` is False by default and True only for an exact bearer authenticator.
- `evaluators` is set from the evaluators class.
- A client that lacks `authenticator` raises `AttributeError` out of `__init__`.
- The generated class still picks up the module's `__name__`.